Building with stricter compiler warnings flags the socket event handler. Inside the connect-event branch, a local variable hides the handler's own `error` parameter, so a careless edit could read the wrong value. The shadowing warning should go away, and connect-failure reporting should behave exactly as it does now.

`onSocketEvent` takes an `int error` parameter. In the `Connect` case, a new local `int error` is declared to receive the `SO_ERROR` value from `getsockopt`. That local hides the parameter for the rest of the block. The code is correct today: the local holds the pending connect error, it decides `LastEventOk`, and it is passed to `socketErrorCode`. But `-Wshadow` flags it, and anyone editing that branch later could mix up the two values. The companion change, which adds an explicit `size_t` cast when indexing `CatalogueNames`, suggests this is part of a general warning-cleanup pass.

I considered dropping the local and writing into the parameter instead. I'm not doing that, because it silently replaces the event's error with the socket option result, which is a different value. Renaming the local to `connectError` keeps both values separate and leaves the logic unchanged. `sizeof` must follow the rename so `length` still matches the buffer. Every use inside the block needs updating. A test should confirm that a refused connection still sets `LastEventOk` to false, with the correct `LastError`, and that a successful one still sets `Connected`.